While a lesson is being carried on the timetable screen, tapping another draggable lesson block should pick up that block instead of trying to drop the carried lesson onto it. Nothing should be placed and no edit history recorded. This lets the user switch which lesson they hold with one tap, rather than cancelling and starting over.

In this test the carried lesson is tapped onto a cell that is not a valid place for it (another teacher's cell), and it is still carried. The intended behaviour when the tapped cell holds a draggable block is to switch the carry to that block, not to attempt a drop. The tap handler probably treats any tap while carrying as a drop attempt, so tapping the `dbl` block either moves the carried lesson there or fails silently. The fix belongs in the tap logic. Before it tries to drop, it checks whether the target cell has its own draggable lesson and, if so, starts carrying that lesson. Dropping stays reserved for cells without a draggable block.

The test pins the behaviour in both directions. Tapping column (0,2) makes `carriedLesson()->lesson.id` equal `dbl`, and `editor().history()` stays empty, which proves no move was committed. Tapping (2,0) again switches back to `one`. After that, the existing free-cell marking and frame checks for (3,3) must still hold for the newly carried lesson.